The test helper that gives each test its own scratch folder only works on POSIX systems. It relies on mkdtemp and assumes the temporary base is /tmp or an absolute $TMPDIR, so the UI tests cannot build or run on Windows. It should work everywhere, honour the platform's usual temporary location (including %TEMP% on Windows), and still guarantee two tests never share a folder.

Today the TempDir constructor reads TMPDIR. It uses that value only if it starts with '/', and otherwise falls back to "/tmp". It appends a kestrel-ui-test-XXXXXX pattern and hands that to ::mkdtemp from stdlib.h. mkdtemp is not available on Windows, and the '/' check rejects any Windows path anyway. I want std::filesystem::temp_directory_path to find the base instead. It already follows $TMPDIR or %TEMP% depending on the platform, and I will throw a runtime_error if it reports an error.

mkdtemp gave both a unique name and exclusive creation. To keep both, I generate a random numeric suffix from an mt19937_64 seeded by random_device. I rely on create_directory returning true only when it made the folder itself, so an existing name means I try again, up to 100 attempts, and then throw. mkdtemp also made the folder owner-only. I restore that with permissions set to owner_all, replacing any others, and ignore failures on platforms that lack POSIX modes. I store the path with generic_string so callers always see forward slashes. The destructor stays the same. A test should check that two TempDir instances get distinct, existing folders under temp_directory_path, and that both are gone after destruction.